When SString::FormatArgs gets a format string that the C runtime rejects, such as one ending in a lone '%', it raises an assertion failure. A bad format is not a buffer overrun. It should produce an empty string and let the program carry on.

Right now FormatArgs calls vsnprintf into m_pchData with a size of nAllocLength + 1. It then treats two cases as the same format-check failure: a negative return and a return larger than nAllocLength. The second really does mean the buffer estimate was wrong, so it should keep asserting. A negative return only means the runtime refused the format, for example a trailing '%'. Calling AssertionFailed for that is too harsh. I will narrow the assertion to the overflow case and handle the negative case on its own.

When vsnprintf fails, the buffer may hold partial or undefined bytes. CommitBuffer(-1) probably takes the length from the terminator, so I will write a 0 into m_pchData[0] before committing. The result is an empty string. Writing that byte is fine because vsnprintf was already given at least one byte of room. A test should pin down three things: a format ending in a lone '%' gives an empty string with no assertion, normal formats are unchanged, and an undersized allocation still trips the check.